A query that aliases an expression to an existing column's name comes back wrongly typed. For example, a CASE over IsProduct that yields text labels but is still called IsProduct is reported with the integer column's type, and its values are forced into text one by one. The column should instead be typed by what it actually holds, so clients see a Text column with the real labels. Other columns in the same result, such as a money column, must keep their schema types.

Today `read` types each result column by looking up its name in the schema of the first table via `columnTypeFor`. It falls back to `typeFromDriver` only when that lookup gives `Unknown`. Each value is then run through `coerceValue` against that type. When coercion fails, the value is silently turned into a string, but the column still claims the schema type. So an alias like `CASE ... END AS IsProduct` is declared as an integer column while its cells are text. The schema-by-name lookup is the cause, since a name says nothing about the expression behind it. I don't want to drop the schema lookup, because it is what gives types like Money, which the driver alone probably doesn't report.

My plan is to keep the schema type as the first guess and record per column whether any value failed coercion, keeping the raw value when it does. After the rows are read, each mistyped column gets the driver's type, computed up front for every column. If any value fails to coerce to that type, the column becomes Text, and every cell is re-coerced to the chosen type. Deciding after all rows are read means one odd row can't leave the column half converted. Columns where coercion never failed are left alone. The test should check that the aliased CASE column comes back as Text with non-empty values, and that SalePrice stays Money.